Filling glyph outlines is slower than it should be on pages of text. Most rows of an outline meet the contour where it simply turns, at the tip of a curve or at a corner. Those rows still take the general per-band path, and sorting the edges before the scan costs a noticeable share of the time for a page. The goal is to fill these common rows, and to set up the edges, faster. Coverage must stay within one level of the banded reference, including for paths that turn inside a pixel or run out past the target's side and back. The text benchmarks should also report their fastest repetition, because timings on shared machines are noisy.

Today each row's pieces are grouped. A lone piece not cut by a vertex is handled in one step. Any other group goes to AccumulateOwnBands, which cuts the group into bands at its own vertices and returns false when two pieces cross. In that case the code falls back to row bands or sampled bands, with FEdgeOrder sorted by pointer. Before the scan, FEdges and FHorizontals are sorted with std::sort by Y0. A group where a curve turns inside a row is small and can never cross itself, yet it probably still pays for being cut into bands. The comparison sort is a measurable cost too: I estimate about a tenth of a text page.

A single path drawn edge after edge, which runs one way vertically or one way horizontally, or which is just two straight edges, splits the group's pixels into two sides. The winding is w on one side and w + s on the other. Each piece's signed area to its right, weighted by its direction, then sums to s times the far side's area in every pixel, in any order. So I can call AddLine once per piece with weight times Direction times piece height. The weight is (Inside(winding + s) − Inside(winding)) times s. If the weight is zero, nothing is added and the group is done. To find s, I take the direction of the leftmost crossing at the middle of the tallest gap between piece ends, so that every piece either crosses that height or stays clear of it. If two crossings of opposite direction lie within kTouch of each other, I cannot tell which is first, so I return false and write nothing, leaving the existing paths to handle the group. I limit the group to between 2 and 12 pieces so the linear searches and the fixed height array stay small.

This needs connectivity, which edges lack today. Each TEdge gets a drawing-order Index, a Previous that is set only when the previous edge's End matches this edge's Start exactly, and Runs bits from the original segment direction. Exact matching has two consequences. First, xAt must return a vertex's own X at its Y, not an interpolated value. Second, an edge cut at row boundaries must push its pieces in drawing order, so upward edges emit their pieces in reverse. Horizontals take part in the numbering so that a chain passes through them, though they add no area. When the contour closes, its first edge is linked to its last if the last ends exactly where the first starts, unless they are the same edge. A group qualifies only with exactly one head and every piece reachable from it.

For sorting I use a stable counting sort over the starting row, with scratch vectors that are borrowed and returned like the others. Within a row, edges then stay in drawing order instead of in Y0 order. The fallback's tie rule relied on pointer order meaning "starts first", so it now needs an explicit comparator: Y0 first, then pointer.

Clamping to the target's sides is an edge case. A path projected onto x = FWidth runs up and back down there, while Runs still reflects the unclamped segment. The monotonicity check and the s test must hold up against this, or the group has to fall back.

Tests should cover flat ellipses whose ends turn inside a pixel, in both winding orientations, and a quadrilateral pushed past the right side under even-odd. In both, coverage should match the banded reference within one level. The benchmarks gain a min statistic alongside the aggregates.